After a file is opened, the editors can still carry change markers left over from the previous configuration, so the freshly loaded configuration can appear edited. Opening a file should start from a clean slate, just as a completed read from the controller does. Enabling the units group should also follow the main window's typed control set.

OpenFile in TFileOperations loads the configuration and sets serv.FileMode to 1 and serv.Modified to 0. It does nothing about the editor-level change tracking, so anything recorded against the previous configuration survives into the file session. TConfigReader::Commit has the same gap. I want both entry points to reset it the same way, so I call ClearEditorChanges on config_ right after Modified is zeroed. Commit will call it on the scratch configuration before that is moved in. Clearing at the end of OpenFile means an open that fails partway leaves the existing markers untouched.

TMainState is moving from a string-keyed map to the TForm1Control enum. The Enable({"GBoxRazm"}, true) call therefore becomes Enable(TForm1Control::GBoxRazm, true), and the session/EditorChanges.h include is needed. The OpeningStartsFileMode test must now check the enabled controls by enum. A test should also confirm that, after opening, the editor changes read as empty even when some were recorded beforehand.